In the saved-camera choice, the code that marks a choice as in progress and the code that restores the earlier state on exit are written as two separate steps. I want that marking and restoring to sit in one place, so the two cannot drift apart. Behaviour should stay the same.

Right now Choose_Saved_Camera calls std::exchange on m_Choosing_Camera to set it to true and keeps the old value in a local. Then it builds a small guard from the flag and that saved value, and the guard puts the old value back in its destructor. Behaviour is correct, including the early return through not_found() after Saved_Source_There fails. But setting the flag and arming the restore are separate statements, and the guard will accept any value it is given. I would rather the guard do the exchange itself, in a default member initializer for was.

That is why flag must be declared before was: members initialize in declaration order, and aggregate initialization with a default member initializer needs C++14. The guard is still built right after the check that returns Camera_Choice::Kept, so that path leaves the flag alone. Every later exit restores it, including nested calls, since the old value is kept rather than forced to false. A test should check that m_Choosing_Camera is true while the boxes run, and that it returns to its earlier value after a normal return and after not_found().